The database code calls the busy window's event pumping directly while copying attached ranges, copying rows and filling abbreviations. That ties database work to the UI layer. Long database loops should still let the main window repaint between steps, but without the database code depending on the platform window.

In copyAttachedRanges, each range is inserted with Exec. After each range it calls platform::BusyWindow::TakeEvents() so the window can repaint. The row copy does the same before each batch it writes, and the abbreviation fill and the record import every kRowsBetweenMessages rows. That makes the database layer include platform/BusyWindow.h, and it assumes a busy window is always there to pump. That assumption probably does not hold in tests or in headless use.

I'll have the loops call a neutral step hook, DatabaseStep(), from a new database/WorkSteps.h. The main window's WindowExportProgress will install that hook with setDatabaseStep, pointing it at TakeEvents, and clear it in its destructor. When no hook is installed, the step should do nothing. I pick this over passing a callback into every function because the other entry points already use the same pattern. The platform include leaves this file. A test should check that an installed step runs once per range, and that nothing breaks with no hook set.